The time-lapse film feature has two new dialogs: the choices for making a film and the progress shown while it is made. Neither is covered by the GUI snapshot tests, unlike the mode and schedule dialogs. A change to their layout could therefore slip through unnoticed. Add snapshots of both, built from a small series with one skipped picture, so their look is pinned and reviewable.

The page snapshot test already shows each page of the sheet, and in modeDialogs it shows the direct-mode dialogs and the schedule dialog. For each one it opens the dialog on a SheetFixture's sheet and passes its control widgets to CheckAndSave under a name. The film dialogs (CFilmDialog for the choices and CFilmProgressDialog for the run) are new and have no snapshot. I'll add a filmDialogs slot in the same style and include the film dialogs header.

The dialogs take a FilmFrames, so the snapshot needs frames that exercise the interesting parts of the layout. I'll use one stored picture and one skipped entry with a reason ("missing"), so any area that lists left-out pictures gets content. I'll also give a size of 2048×1536. Paths are fixed strings under a plausible home folder, not temp dirs, so the saved images stay stable between runs. The default film path is probably derived from the first picture, which is another reason the path must be fixed. The progress dialog also takes settings, and empty braces should give the defaults. Both dialogs derive from fw::CDialog, so a single loop over pairs of dialog and name calls show and CheckAndSave, which avoids duplicating the two lines. Fresh reference images named film_dialog and film_progress_dialog will need to be saved and reviewed.